In the banner tab, the list does not keep the right banner selected after a change. Refreshing reselects the same row number, not the same banner. After adding, copying or editing a banner, the list is read again in its sort order, so the highlighted row and the enabled commands can belong to another banner. After a delete, the next banner silently becomes current. The banner just added, copied or changed should be the current row, with its commands enabled. After a delete, no row should be current. This would match how the other list dialogs behave and avoid acting on the wrong banner.

Today RefreshBannerList reads SelectedRow(ListViewBanners) before it reloads FBanners through Model::GetBanners. It then calls SelectRow with that same index if the index is still below the row count. Every action runs through this slot: insert, update, copy and delete. The list is sorted by FBannerSortKey and filtered by the list type and Now(), so a row index means nothing once the data changes. A new or copied banner rarely lands at the old index. An edited banner can move if its sort column changed. A delete leaves the following banner selected, and UpdateSelectionActions enables Update, Delete and Copy for a banner the user never chose.

The stable handle is the banner's Id, so the selection should follow an id. I want one private routine, RefreshList(CurrentId). It reloads, collects the ids in row order and lets SelectRowOfId pick the matching row. That is a helper I expect the other lists already use, and I still need to check how it behaves when the id is missing. The public RefreshBannerList slot keeps its meaning: it computes CurrentBannerId() from the selected row, with a bounds check against FBanners, and passes that on. A plain refresh then keeps the current banner wherever it moves. I considered finding the new row by comparing fields, or by taking the largest id after an insert. Both are guesswork. The editor knows what it saved, so EditBanner should report it.

For that reason the virtual EditBanner gains an out parameter, SavedId, filled from editor.Banner().Id only when the dialog is accepted. Insert and copy start it at -1, and update starts it at the banner's own id. Delete calls RefreshList(-1) so that nothing is current afterwards. There is an edge case: the saved banner may not pass the current list-type filter or the time window, because GetBanners is given Now(). Then no row gets selected, which is better than selecting a neighbour. Since CurrentBannerId() returns -1 for an out-of-range row, an empty list also ends with no selection.

The signature change affects the header comment and every override. The test double in the editor tests overrides EditBanner and must take the new int& argument. It never sets the id, so after its copy the list has no current row. That test then has to select row 0 again before it triggers Update, or Update finds no row and the expected edited-ids sequence breaks. The shared list-dialog test is worth extending to the banner frame. It needs a QWidget factory rather than a QDialog one, an optional Copy action, and a check that all commands are on or off together.

The test should pin down four things. After insert, copy and update, the current row and the selected row are the same and equal the saved banner's row, with every selection command enabled. After a delete, there is no current row and the commands are off. A third reported state, "mixed", would show when the commands disagree with each other.